The local SMTP test server should also cover STARTTLS, TLS from the first byte, and required AUTH with chosen mechanisms. The existing mail-window tests build its options inline by field name. They should keep reading clearly and keep building as the options grow.

Today the mail-window tests start the local server with designated initializers, such as `{.refuseRcpt = true}` for the refusing case and `{.delaySeconds = 0.4}` for the slow one. Options is about to gain several QString fields: STARTTLS and implicit-TLS certificate/key pairs, an auth "user:password", and a mechanisms list. Each call site that names one field leaves the rest to their defaults. As the struct grows, that is probably what draws missing-initializer warnings on some compilers, and it also ties every test to the field layout. Instead I give Options small named builders for the two scenarios these tests use. That reads as intent and stays stable when fields are added.

The defaults must stay the same. A builder only sets its one field, so the refusing server still refuses recipients with no delay, and the slow server still waits 0.4 seconds and accepts recipients. The same call sites in the submission-flow and CLI tests need the same switch. These tests should still pin down the reply line with no sent box, and the window repainting during the slow send.